Two Linux test suites, the volume-facts tests and the copy-record tests, each carry their own copy of a temporary-folder helper built on mkdtemp with plain std::string paths. The copies have drifted apart. Tests need one shared scratch-folder helper that works on every platform, handles UTF-8 paths, and cleans up after itself.

Today each test file defines its own TempFolder. It calls mkdtemp on a pattern under temp_directory_path, removes everything in its destructor, and offers Path, Write and, in one copy, Make. The copies already differ. The volume test writes with a plain ofstream, while the record test opens the file in binary mode. mkdtemp is POSIX-only, and the narrow string paths do not go through PathFromUtf8. The shared portable test support header already has PathFromUtf8 and MakeTemporaryFolder, so I am declaring a ScratchFolder class there. Its constructor takes a prefix and calls MakeTemporaryFolder. The destructor, Make and Write go in the support source file next to UserHomeFolder.

Write always opens the file in binary mode, so line endings do not change on Windows. Every path goes through PathFromUtf8. The destructor skips removal when the path is empty, which covers a failed creation. Removal errors are ignored, so a destructor never throws. The class is non-copyable, so a copy cannot delete the folder out from under the original. Both test files drop their local class, include the header, and construct the helper with the same prefixes as before. The existing tests already cover it, including the check that Path() is not empty.